A few rough edges in the search flow need fixing. The status bar shows a searched address with its escapes, so "café" appears as "caf%C3%A9" rather than as a browser would show it. Stopping a new search while earlier results are on show leaves the old search's icons and tips on the tabs, and the tips of tabs still loading describe the old search. Refresh should then load the stopped search's page. Searching for the leftover "(Please input keyword...)" prompt should not count toward engine health. Clicking into the prompt should select all of it, so the first key typed replaces it.

Today the frame writes the page's status text straight into field 0 of the status bar, both on a status-text change and when a document completes. That text is the raw URL, so a non-ASCII keyword shows as percent escapes. I want it to read the way a browser's address bar does: the UTF-8 escapes turned back into letters, with the escaped spaces left as %20. My expected string in EnterSearchesTrimmedKeywordOnEveryPage is therefore "caf" + é + "%20au%20lait" after the host, port and "/alpha?q=". The decoding belongs in one place, a small address helper the frame calls for both status paths. Repeating it per call site would let them drift apart. I check the result after the tabs reach their completed image and give it a wait of its own, because the status text can arrive a little later.

Stopping is the larger gap. When a second search starts while the first search's results are completed, the tabs that are still queued keep their completed icons and tips from the search before. If the user then stops, nothing resets them, so a tab can look like it holds "xyz" results when it holds "abc" ones. What I want is this: once the new search starts, a loading tab's tip ends in "\nLoading...". After Stop, every tab shows IMAGE_PAGE_BLANK and a tip containing "Not loaded: the search was stopped". Refresh on a stopped tab then has to navigate to that tab's m_strPageUrl, the stopped search's address, and not reload whatever the web view last held.

For the test I search "abc" to completion, hold the server, change the keyword to "xyz" and start. I assert that two keys are waiting, on the reading that the tab on show goes out at once and the other two queue behind it. I look at the tip of tab 1, stop, check all three tabs, release the held responses, then select tab 1 and refresh. Comparing GetCurrentURL with m_strPageUrl proves that the refresh loaded the new search's page, and that the tab does not merely end up completed.

The prompt case has two parts. A search whose keyword is the placeholder text still runs, since a user may really mean it. But it says nothing about the engines, so the Health column must stay empty. I have to find where outcomes are recorded and skip recording when the keyword equals the prompt. The other part is focus: a click into the box while the prompt is shown should select the whole text. I set the insertion point to the end first, so that a plain click could not select by accident. Then I drive a real mouse click with wxUIActionSimulator at a third of the box's width and type 'o'. The value must become exactly "o". The simulator makes the test timing-sensitive, hence the wxYield calls and a generous wait.

Related changes go with this. The frame's status handlers call the decoder. Rebuilding the result pages should also clear the summary, since it describes pages no longer on show. The stop path has to reset the tabs' images and tips and remember each tab's unloaded URL so that refresh can use it. The health recorder, or its caller, needs the prompt check.

The tests should pin down the decoded status text, the blank icons and stopped tips after Stop, that refresh loads m_strPageUrl, an empty Health cell after a prompt search, and select-all on a click into the prompt.